The About box code still carries opaque widget and handler names such as `BitBtn1`, `Image1`, `Label1`, `BitBtn1Click` and `Image1Click`, and a global pointer called `fAbout`. Nobody reading a test or the dialog can tell which widget is the close button, the picture or the version line without opening the form. The same cleanup is happening across the other dialogs. Rename everything to descriptive English names so the dialog and its tests read plainly. Behaviour must stay exactly as it is: a click on the picture or the version line, the close button, or Escape closes the box.

Right now the About window sets the global `fAbout` to itself in its constructor and clears it in the destructor, but only if it still points at this instance. `BitBtn1` is wired to `BitBtn1Click`, which closes the box. `Image1` and `Label1` get an event filter. On a left-button release on either of them, the filter calls `Image1Click` and swallows the event. `FormCreate` sets the title and puts the translated "versao" text plus the file version into `Label1`. The logic works; the problem is only the names. `Image1` is really a label showing a picture, and `Label1` is the version line.

I'm renaming the widgets in the form to `closeButton`, `pictureLabel` and `versionLabel`, the handlers to `onClose` and `onPictureClicked`, and the global to `activeAboutWindow`. The header's extern and its usage comment must change with it. Since `ui` is public and the comment shows callers setting the pixmap through it, every external reference has to move too: the code that opens the box and the test driving it through the menu item. The form file needs the object names changed, or the generated `Ui` members won't match. I'm keeping `FormCreate` as it is, because other dialogs still use that name and changing it belongs to a separate sweep.

The test should keep pinning the behaviour down. Clicking `closeButton` closes the box and leaves `activeAboutWindow` null afterwards. The picture's size equals `dm->imgAbertura`. The version text starts with the translated prefix and a space. A clean build catches any reference I missed, because stale member names fail to compile.